The loom progress dialog cannot be translated. It builds its window title and label text by gluing a single English verb onto fixed English fragments, such as "<verb> Scenario", "<verb>..." and "<verb> loom <name>". That word order and wording only work in English. The rest of the program is being made translatable, so this dialog should show a proper title, an initial waiting message and a per-loom step message, each as a whole translatable phrase.

Today TLoomProgress takes one verb string. In show() it sets the window title to that verb plus " Scenario" and the first label to the verb plus "...". In Step it sets the label to the verb plus " loom " plus the loom's header, or the schedule number if no schedule in the box matches. Every visible string is therefore English concatenation around a caller-supplied word. A translator cannot reorder it or inflect the verb, and the suffixes never go through translation at all.

I could translate the fragments separately, but that keeps the broken word order. Instead I have the caller pass whole phrases. One is a title such as "Saving Scenario". The other is a loom text containing %1 for the loom, such as "Saving loom %1". Each caller can wrap them in its own tr() and give translators full sentences. Step fills %1 with QString::arg. The header comment should state the %1 contract, because a loom text without %1 would drop the loom name. The initial label no longer has a verb to use, so it becomes a generic translated "Waiting for the database...". That fits the modality comment about work holding the database. It goes through QCoreApplication::translate with a "TLoomProgress" context, since the class is not a QObject and has no tr().

The constructor signature changes, so every construction site has to pass both phrases, and those still need a look. The 500 ms delay, range, modality and cancel handling stay as they are. A test should check that the title is used verbatim, that the loom text gets the header substituted, and that the schedule number is the fallback.